Sealing and opening a payload shares each batch of chunks out over the processor's threads, starting fresh threads for every batch. That is more than the work needs. It also makes the library start threads of its own wherever it is used, and by default it holds sixteen chunks (1 MiB of plain text) in flight. The payload should be sealed and opened on the caller's thread alone, one chunk at a time unless a caller asks for a larger batch. The sealed bytes must stay exactly as they are now. Reading must still stop at the first chunk that fails to open.

At present, `PayloadWriter::SealGathered` and `PayloadReader::OpenBatch` hand each chunk index to `ForEachChunk`. That helper works out a thread count from `std::thread::hardware_concurrency()`, capped at the chunk count. It starts `std::jthread` helpers for every thread after the first, each taking every `threads`-th index, and the calling thread takes indices 0, threads, 2·threads and so on. The helpers are joined when the vector goes out of scope. Each chunk is sealed or opened by its own index into its own slice of `sealed_` or `plain_`, so the output does not depend on the thread count. That means the parallelism can be dropped without touching the format.

I am removing `ForEachChunk` and the `<thread>` include, and turning both call sites into plain loops over `i` from 0 to `count`. I am not keeping the helper with a thread count of one: there is no need for the machinery once nothing runs in parallel. In the reader, the lambda's early `return` for a chunk shorter than `kTagSize` has to become `continue`, so that `opened[i]` stays 0 and the later code still treats that chunk as the failure. The writer's count rule is unchanged: a non-final batch can have zero chunks, and an empty final payload is still one empty final chunk flagged as final. `kDefaultBatch` drops from 16 to 1, since a larger batch no longer buys anything by default. The header comment stops describing chunks handled side by side on threads. Callers that pass their own batch count should keep working, but I should look over where the batch size is chosen.

Tests should pin the following. Sealed output is byte-identical to known vectors for several batch sizes, including the new default. An empty payload round-trips. A payload that is an exact multiple of `kChunkSize` round-trips, as does one with a short last chunk. A truncated or tampered chunk in the middle of a batch hands out the chunks before it and fails in its place. A final chunk cut below the tag size is reported as a failure rather than skipped silently.